The state dump printed with the --state option describes the map, doors, lights, mouse and player, but it says nothing about the combat that now runs each frame. Bullets, grenades, particles and enemies are all missing, and so is the player's muzzle position. A scripted headless run therefore cannot be checked for what happened in a fight. It cannot tell whether shots were fired, whether grenades are in flight, whether enemies moved or lost health, or which enemy is under the cursor. The dump should report this combat state so that regression checks can cover it.

At present StateJson writes one JSON object. It goes through a set of helpers in an anonymous namespace: the player (including weapon state, busyUntil, reloadStart, legs frame, flashlight and the weapons array), the mouse, the doors and the lights. The Game struct is gaining several members: a ParticleSystem, BulletList, GrenadeList, EnemyList, an enemy type table, a path finder and a blast radius. The frame loop now fires weapons, updates enemies, grenades, bullets and particles. None of this reaches the JSON, so a test that runs a script and inspects the final state sees no sign of combat.

I want to follow the pattern the file already uses: one small writer per area, called from StateJson after WriteLights. Projectiles get a "bullets" array and a "grenades" array. For each bullet I write position, angle, remaining range and extra steps. For each grenade I write position, speed, direction and detonation time. Together these are enough to confirm a shot spawned and then travelled or expired.

Particles are different. There can be very many of them, and the fields of each one are mostly visual noise. Dumping every particle would bloat the output and make comparisons brittle. So the "particles" object carries only the counts of the alpha and additive lists and the two next-tick timestamps from the settings. Those show whether the system is emitting and ticking without tying tests to every sprite.

For enemies I write each entry with its kind, position, heading, health, path flag, path as text through PathText, the current waypoint, and the next shot and plan times. I also add a "type" field holding the sprite row. It is kSoldierRow for walkers and kTurretRow for turrets, so a reader can tell the sprite sheet row apart from the logical kind. Any other kind falls back to row 0. I should check that PathText exists in this file's scope or includes before relying on it. After the array I write hoveredEnemy from the list as a top-level field. That way the HUD's hover target can be checked too. I am also adding muzzleX and muzzleY to the player object, because firing spawns projectiles from there and tests need to relate the two.

Empty lists must still produce empty arrays rather than missing keys, which the begin/end array loop gives naturally. A test should run a short headless script that fires at least once. It should then assert that the bullets or grenades arrays and the particle counts change as expected, that enemies loaded from the map's _Enemys.txt appear with their health and kind, and that hoveredEnemy reflects the cursor. Because headless runs use a fixed clock and seed, the timestamps should be stable enough to compare exactly.